The single status line is shared by many panels, and each one writes to it only when the line is empty or already holds its own note. As a result, a panel's reason for leaving its fields blank is often never shown, or a later message silently overwrites an earlier one. Several failures also blank their fields without any explanation. Examples are an inclusion with no Tm0, a boiling column with a non-numeric or nonsensical field, and an empty ice temperature. Separately, with Fixed density ticked, the inclusion and ice panels can still change the state's salinity. Every standing reason should stay visible together on the line, and Fixed density should hold against salinity changes from these panels.

Today every panel guards the status line the same way. It reads kStatusLine, computes an `ours` flag from whether the line is empty or starts with one of the panel's own prefixes, and writes only if that flag is true. This appears in onCalculateInclusionProperties, onCalculateIceSalinity and onCalculateBoiling. showThTmResults clears the line only when it starts with kNoInclusionNote. So among these panels the first message to land wins, and a reason written by one of them blocks the others' reasons. When the user later fixes the first problem, the other reasons have already been lost. Several early returns also write nothing at all: the boiling input loop returns on a field that holds no number, the column sanity check returns bare, and the inclusion path blanks its later groups and only ever clears the line.

The fix is to stop treating the line as one string that panels fight over. Each source gets its own slot, and the line is rebuilt from all slots that still hold text. The header gains a Note enum whose order puts Input first, so a refused field keeps its reason ahead of everything else. It also gains setNote/note and a map, mNotes. Each panel then sets or clears its own slot unconditionally, and the `ours` checks and their prefix matching disappear. I could instead keep prefix matching and append to the line, but that would still require parsing the line to tell which note to remove. A keyed map makes clearing trivial and makes the order deterministic.

With that in place I can give every silent blank a reason. In the inclusion panel, when Tm0 is missing, I record that the halite + liquid + vapour liquid never holds the state's salinity. When the NaCl, bubble or halite share is not a fraction from 0 to 100 %, I name exactly which of them failed and write a kNoResultNote message. In the ice panel, when there is no input, the note says the temperature is empty or the NaCl share is out of range. In the boiling panel, both early returns go through `refuse` with a specific sentence ending in "No column is computed." I build these messages with the new `joined` helper rather than by adding a literal to a temporary string, because the header notes that GCC 12 misreports that pattern.

For Fixed density there are two entry points. When onCalculateInclusionProperties is fed a salinity different from mXm, I put mXm back into both inclusion fields and call sayDensityFixed. I then recompute with a null sender so the results match the state, and return. onAssignIceSalinity refuses in the same way, clearing the earlier refusal first. In both cases I compare with !=, so re-entering exactly the state's own salinity still passes through.

The boiling note has a separate inaccuracy. Dilute brines' bubble curves end slightly above the critical point, yet the note always calls that end the critical point. I pass Tc and Pc into `passing`. If the end lies within 1e-3 K of Tc, the old wording stays. Otherwise the note describes the end of the bubble curve where liquid and vapour meet and gives the true critical point.

Other callers have to move to setNote too. The updateControl and forgetNoCaseNote call sites already do. The DensityNotKept clearing in onChangeFluidParameter now clears only its own slot. forgetNoCaseNote should clear mRefusedControl only when no Input note remains. Tests should pin down the following. Two panels' reasons appear together on the line, in enum order. A reason disappears when its panel succeeds. With density fixed, inclusion and ice salinity entries leave mXm, the fields and the case unchanged, and the line says "The density is fixed at". The boiling note names the bubble-curve end separately from the critical point for a dilute brine.